The status-25 line-read-failure test breaks as soon as a warning comes after the fault. That can happen when the fault's cause, a gradient that no cell holds, produces a warning after it. The test should still find the fault's "(status 25): " message, which stays the last error, while allowing trailing warnings.

Right now AreStatus25WithBothSourcesDeleted checks that result.diagnostics is not empty. It then looks for "(status 25): " in diagnostics.back(). So it assumes the fault is the very last thing reported. Along with this, the compiler's handling of conversion faults is changing. A gradient no cell holds now faults each later entry the same way, and those faults are linked as consequences. The entry warnings also now run over the record after the passes, with the source texts passed in. So a warning about the gradient can land after the status-25 error, and back() would then pick up the warning.

I don't want to pin the exact order or count of diagnostics, because that ties the test to warning details. Instead I search from the end with std::find_if over rbegin/rend for the last diagnostic whose severity is kError. I assert that one exists and check its message. That needs the algorithm header. The test should still require a real error carrying the status text, not just any diagnostic, and should not fail when warnings follow the error.